The jokes site window keeps the state of a visit in its widgets. The hours online live in a label, "downloading" is inferred from whether the leave button is enabled, and the progress bar's fill exists only in the bar. So none of this can be tested without a window. The visit should be plain game-side state that the window only displays.

Today frmInterAnek reads its state back from its own widgets. It passes `lblcm` to OnlineKit::hour so the label holds the hour count. It asks Online::mustDisconnect whether to drop the player by passing `!cmdGoout->isEnabled()`. It decides Form_QueryUnload from the same button. It grows `shpProgress` by 30 per tick. The percent label starts at a hard-coded 0% text. Without the form there is no way to check that a debt during a download keeps the player online, or that the download runs on after the last step until the player has been told.

I'll add a small visit model in the Online namespace. It holds the hours string, whether the download is offered, whether one is running, whether the label and bar are shown, the last percent (optional, because no step has run yet at start), and the step count. Thin overloads wrap the existing state-based functions, and the form gets a single show() that renders the model. downloadStep leaves `downloading` set; only endDownload clears it, after sayLoaded. A test should pin that down, along with the 0% text before the first step, debt not disconnecting mid-download, and disconnecting once the download has ended.